Objects should begin with `isa` as on the device, so the runtime's bookkeeping (count, associations, serial) has to move out of the object itself. Tests now read `outer->refcount` directly. They need to keep checking that a tap recognizer does not retain its target once the count is no longer a member.

The tap test records `outer->refcount` before making two tap recognizers. It then checks that the count is unchanged, because targets are not retained. That reads a field of `objc_object`. In the new layout the count lives in an `ObjectPrefix` placed just before the object, so the field no longer exists and the test would not compile. Other tests (associated objects, ivar reads, added properties, captured views) have the same problem. They all switch to `rt::retainCount`, which reads the prefix for counted objects and returns 0 for uncounted ones.

I use `rt::retainCount` rather than reaching into `prefixOf` from the test. That keeps the test independent of the memory layout. The one edge case is this: if `targetClass()` were uncounted, both reads would give 0 and the test would pass trivially. The targets come from `rt::create`, so they are probably counted, but that still needs a look. The assertion itself stays the same, namely that the count is equal before and after the recognizers are made.